The listener charges every request body against the shared body budget in the same way. It cannot tell a client address that signed in recently from an unknown one, so unknown clients can take budget from known ones. It should remember, for a limited time and within bounded memory, which addresses have recently sent signed-in requests.

Beside AddressShare, which counts open connections per address key, I add a small record of addresses that sent a signed-in request lately. `note` stamps a key with the current time in ms. `holds` reports whether that stamp is no older than the keep window, inclusive of the bound. Memory must stay bounded against many addresses, so I keep a list ordered by when each key was last noted next to a map that stores each key's time and list position. Re-noting a key splices it to the back. Once the map holds the maximum, the front, least recently noted key is dropped. Several loop threads reach this, so a mutex guards both calls. Expired keys simply wait to be pushed out by that order.

The header needs the `Seen` record, the list, the map, the cap and the window. The cap presumably has to be at least one, which needs a look. The exchange records its address key and a trusted flag, and its untrusted charge is counted as the body arrives. Tests should pin down holding inside the window and at its exact edge, failing past it, a refresh surviving eviction, and the oldest key going at the cap.